When the main window first opens after log-in, nothing checks that it fits on the screen. The existing checks resize it to fill the available room before looking at it, so a main window that opens larger than the screen (with its frame counted) goes unnoticed. Clerks on small screens, or on any of the other screens they use, could then get a window whose edges or title bar are out of reach. We want the suite to catch a main window that opens too big for the screen on every screen it runs against.

Right now walkOnce opens the main window through mainwindowrun::open and immediately calls setGeometry to stretch it over screenRoom(), less kBorder and kTitleBar, as a user would have it. Every later check sees that adjusted geometry, never the size the window chose for itself at opening. So if the main window comes up larger than the screen, the suite cannot tell.

In walkOnce, before the resize, I want to wait until the window is exposed with QTest::qWaitForWindowExposed and the forms::test::windowWaitMs() timeout. Then I record its framed size with frameOf into a new member that is filled once per run, like m_shown. Waiting for exposure matters because the frame is only known once the window manager has mapped the window. Reading it before that would probably give the client size alone or a placeholder. A new test slot calls walkOnce and compares the recorded width and height against screenRoom() with <=. On failure it prints both sizes, in the same message form everyWindowFitsTheScreen already uses.

The init() guard skips everything except everyWindowFitsTheScreen when the screen is not the 1366 x 768 one. The new test is about room alone, so it has to run on every screen too. I'll put the current test name in a local QByteArrayView and add the new name to the exclusion. One edge case: if walkOnce has already run, the stored size comes from that one walk, which is fine because the opening size does not depend on which test triggered the walk.